The CLI help text doesn't mention the new compare-data command, which compares table rows across two databases. Users running `orvane-cli --help` need to see that it exists, where to find its own help, and what exit codes it returns, just as the help already lists them for compare and compare-all.

kCliHelp is the top-level help string. Its command list covers compare-all and the other commands, compare-all with a pointer to that command's --help. A separate section gives exit codes per command. main now sends "compare-data" to RunCompareDataCommand, so the help must list it as well. Otherwise the command can only be found by reading the source. I'll add one entry next to compare-all, phrased the same way: "compares the rows of tables in two databases", with a pointer to 'orvane-cli compare-data --help'.

For exit codes I'll follow compare-all. 0 means every compared row is identical. 1 means rows differ or a table exists on one side only. 2 covers an error, a table that can't be compared, or a comparison that didn't finish. I still need to confirm that RunCompareDataCommand returns exactly these codes. The final string literal currently ends with the semicolon, so I'll move the semicolon to the new last line. A test should check that --help mentions compare-data.